When the sequence editor's copy is playing and the host restores a state on its own thread, an edit the user makes at that moment can overwrite what the host just loaded. The edit decides the copy is still playing, waits for the restore to finish, then pushes the stale copy over sequence B. Also, a brush dab does not reach the processor when the processor is playing the same library sequence by name, although trims and loop changes do. Edits should never replace a sequence loaded after they were decided, and every edit kind should behave the same.

Today the editor asks `processorPlaysEdit()` whether its edits should reach the processor. If the processor reports an edited sequence, the answer is `enginePlaysEdit`. Otherwise it is a name comparison with `getCurrentSequenceName()`. Then it calls `setSequence` or updates play settings. The question and the hand-over are two separate steps, and a host restore can run between them. It holds the load lock, so the editor's `setSequence` waits on that lock and then runs after the restore has loaded B, replacing it with the copy of A. The brush path is narrower still: it requires `processorPlaysEdit() && enginePlaysEdit`. So while A is played by name and no copy has been handed over yet, a dab never hands one over, unlike a marker change.

Rechecking the name inside `setSequence` is tempting, but it would not catch another copy or a deletion in between. Instead I want a change count that every replacement bumps: a load, a hand-over of a copy, a deletion. The editor remembers the count it saw when it decided and hands over against it, and the processor refuses under the load lock if the count has moved. A hand-over of play settings only must leave the count alone, or the editor's next edit would refuse itself. The brush path then goes through the same hand-over as the markers.

For this file, the table case I add is the one that was missing: played by name, a first brush dab hands over the whole copy. That sits next to the existing trim case with the same expectations. The existing case where the copy is played and a dab hands over only the levels stays as it is.

The race test is the hard part. I need the restore held inside `setStateInformation` with the load lock taken and B not yet loaded. The test builds a state in which output gain is 0.25 and sets the live gain to 0.75, so the restore changes gain, and a parameter listener that blocks on the host thread's first change gives me that pause point. The test's comment says that at that point the lock is taken and B is not loaded, and that ordering is the premise it rests on. The edit must be decided while the restore is blocked, and I only let the restore go once the editor thread is actually blocked on the lock. I detect that by reading `/proc/self/task/<tid>/syscall` for the editor thread and checking for `SYS_futex` twice in a row, so a brief wait on some other mutex doesn't count. This needs `<fstream>`, `<sys/syscall.h>` and `<unistd.h>`, and ties the test to Linux.

I run it for three edits: a brush dab (after clicking the Brush button), a second trim drag, and a Loop click. Beforehand, a first trim drag makes the editor the one playing its copy, so `doesEnginePlayEdit()` is true and the bad path is reachable. The restore holder's destructor also sets `letGo` and joins, so a failed wait cannot hang the test forever.

The test should pin down four things. The edit really waited (`editWaited`), so a pass isn't just lucky ordering. The processor ends on B by name, not marked edited, and its current sequence equals b. The editor no longer believes the engine plays its copy. The edit stays in the editor, which is dirty, and its sequence differs from b, so the user's work is not lost, only not played.